Saving and reading charts with very many points, up to a million, is slower than it should be. Writing a chart file should not keep regrowing its text buffer, and reading one should split lines quickly, with the output text and parsed lines unchanged.

ChartFileText reserves a size estimate before building the text. The estimate allows 12 characters per number and the label's length plus 64 per subset for the label and header lines. A coordinate written at full precision, with sign, decimal point and exponent, probably runs well past 12 characters. On a large subset the reserve then falls short and the string reallocates and copies several times. I raise the allowance to 24 characters per number and 256 per subset. Overshooting only costs some spare capacity, while undershooting costs copies of a buffer that can be many megabytes.

The line reader's next() finds the line end with find_first_of("\r\n"). That call checks each byte against a set of characters, which is probably slower than it needs to be for a scan over a whole large file. I replace it with a plain loop that stops at '\n' or '\r'. The line and stop position stay the same, and the \r and \n skipping and the line counting are untouched. A test should pin down LF, CRLF and lone CR endings, empty lines, and a last line with no newline. It should also check that ChartFileText's output is byte-for-byte unchanged.